The offline repositories (board entries, users, board models, remotes, memories) and the online repositories are default-constructed and quietly pick up the database or HTTP client from somewhere global. That hides their dependencies, ties tests to shared state, and makes it hard to point a repository at a specific test database or client. Each repository and service should instead be built from the database, client or storage it actually uses, and the local-store tests should be updated to match.

Right now the local-store tests build ControlBoardEntryOfflineRepository, UserOfflineRepository, ControlBoardModelOfflineRepository and RemoteOfflineRepository with no arguments. The fixture already provides a db() helper, so the test database exists, but the repositories don't receive it. They probably reach it through some ambient lookup. That is the coupling I want to remove. The repositories now take their database explicitly, so these tests construct each one with db(). The same thing happens in the other suites: MemoryOfflineRepository takes db(), and the online repositories take *client. SettingsService gains a constructor that accepts a SecureStorageService, and a test that used to default-construct RemoteService now fetches it from serviceLocator(). The alternative would be to keep the default constructors and swap the global in the fixtures, but that keeps the hidden dependency and makes test order matter.

Nothing about behaviour should change. Each test still exercises the same create, lookup and deletion paths against the same fixture database. The assertions stay as they are, including the storage failure expected from findMe when nobody is signed in. In the gateway tests, a local variable named gateways would shadow the fixture member of the same name, so I rename the member to gatewayService. Every call site that constructs these repositories elsewhere in the project still needs a look so it passes the right database or client.